Every contest file has to describe itself with the full rule entry now. That entry covers how to normalize received exchanges, what exchange to predict for a call, what we send, which multipliers a QSO counts, and over what scope. The WPX CW/SSB entries still give only name, variant, setup, dupe rule and points, so they no longer match what the rules table expects. They should carry neutral defaults for now, so the file fits again and behaviour stays as it is.

The WPX file defines one `Define` and one `Points`. Its `kContests` table holds a CW and an SSB entry, each built from name, variant, `Define`, `DupeRule::kBand` and `Points`. The contest rule record is being widened to take five more members after points: an exchange normalizer, a predictor, a sent-exchange builder, a multiplier extractor and a multiplier scope. Until every file supplies them, these entries won't fill the record the way the other contest files now do. I'm going to add trivial implementations inside the anonymous namespace rather than leave the table short, because the other converted files use the same form. `Normalize` returns `NumberRcvd` unchanged, `Predict` and `Sent` return empty strings, `Mults` returns an empty `MultKeys`, and `kScope` is `EveryList({})`.

These are placeholders and not the real WPX prefix-multiplier logic. `Define` and `Points` stay as they are, so scoring is untouched. Per-contest behaviour can follow in later work. A test should check that both WPX entries resolve and that normalize passes the serial through.